Tests can already see the full form a node writes in package form, but not what it writes in plain form. The plot work needs to check plain-form output too, for example what a plot node sends to the kernel. Tests need a way to get that written form as text, the same way they get the package form.

Today FullFormOf opens a loopback link and calls node->PutPackageForm(link, mode). It ends the packet, reads the expression back through wire::Expr and returns its text. It answers "<null>" for a null node. Nothing in the test support does the same for PutPlainForm. The new plot tests probably want to check plain output, such as a TwoDPlotNode's plain form.

I could copy the whole function for plain form, but then the link setup and the MLClose/MLDeinitialize cleanup would live in two places. Instead I move that body into a WrittenForm template in an anonymous namespace. It takes a callable that writes to the MLINK. FullFormOf and the new PlainFormOf then each pass a small lambda. The null check stays inside WrittenForm, so both entry points still answer "<null>" without calling the lambda. The header needs a PlainFormOf declaration. A test should pin down that PlainFormOf gives the expected full form for a plain-form node, that it answers "<null>" for a null node, and that FullFormOf still gives the same text for each mode.